The test helper that describes a ticket for the ticket parser tests is named as if it were a specification. In reality it holds the contents and shape of one concrete ticket: version, serial, issuer, entitlements, mini ticket and so on. The builder turns it into bytes. Sitting next to a parser that implements the real format, "spec" reads like the format itself, and that confuses anyone writing or reviewing these tests. I want the struct and the small constructor helper in the tests to carry a name that says they describe a ticket's layout. Test behaviour must stay exactly the same.

Today the ticket tests build their inputs from a struct called TicketSpec, declared in the shared builder header. It has defaults such as major 3, minor 0, a 20-byte serial of 's' characters and issuerId 0x1234. The tests fill one in, adjust fields like entitlements, param14, region, onlineId, prefix or miniTicket, and hand it to buildTicket. A small helper, spec(major, minor), sets only the two version fields and returns the struct. Nearly every test opens with it, and the same goes for the fixtures() generator used by the hostile and fuzz-style tests.

The name is the problem. The parser under test follows the real ticket format, and "spec" in a test file reads as a reference to that format. A reader could easily think spec(4, 0) returns some canonical description of version 4.0. What it actually returns is one concrete ticket's field values. The builder then lays those values out as parameters, and element() picks the wide 6-byte header for types 0, 0x3000 and 0x3010 when the major version is 4. "Layout" describes that much better: the struct is the shape and content of one ticket to be serialized.

I am renaming the type and the helper together, to TicketLayout and layout(). Keeping spec() as a helper that returns the renamed type would leave the same misleading word at every call site. I also don't want a type alias that keeps both names around, because then new tests would pick either one at random. A clean rename in both the header and the test file keeps everything consistent. Local variables like s, none, good, v30 and t keep their names, since they are short and not misleading.

This is a pure rename, so behaviour must not move. The builder signatures element(const TicketLayout&, ...) and buildTicket(const TicketLayout&) change only in the parameter type. Their bodies stay as they are, including the v21 check for major 2 and the wide-header rule. In the tests, the version arguments stay the same at every call: major == 2 still pairs with minor 1 and the others with 0. The entitlement id rewrites for major 2, the SCOPED_TRACE usage and the byte offsets in the hostile test all stay untouched.

One thing to watch is name clashes. A free function called layout in the test file's scope could collide with a local variable or another helper of that name. Every variable that holds the struct is named s or similar, so that should be fine. I still need to search the rest of the test sources for any other use of TicketSpec or spec(...), because other test files probably include the same builder header and would fail to compile if they still use the old names. The helper itself is defined in the test file, so any other file that calls it would need its own copy or a shared one, which is worth checking.

No new test is needed. The existing suite is the check: it has to compile against the renamed header and keep passing with the same expectations. That covers the parameter types per version, the 255-byte text truncation, tick conversion, entitlement packing and searches, mini ticket length and the concurrency read. If any expectation needs to change, that means the rename went wrong.